The reader for the database server's pipeline answer misses a repeated key inside a statement result when the first value of that key is not an array. For example, `{"cols":1,"cols":[],"rows":[]}` or `{"cols":[],"rows":5,"rows":[]}` is taken as a statement with a fault, or even as a valid result, when the whole answer should be refused as malformed, like any other repeated key. The reader should refuse such answers consistently. While there, the batch-answer checks carry redundant bookkeeping that makes the real conditions harder to see, and they should be simplified without changing what is accepted.

In the statement-result reader, the "cols" and "rows" branches fold two checks into one condition: "is this the first time I see the key" and "is the value an array". When either fails, the code resets the seen flag to false and skips the value. That reset is the bug. If the first "cols" is a number, `once(cols_seen)` marks it seen, the peek fails, and `cols_seen` goes back to false. A second "cols" then looks like the first one, so the repeat is never recorded. `once` probably notes repeats in `repeated_`, which `read()` turns into "malformed answer from the database server". Here it never gets the chance. The same happens with "rows".

I will split the two checks. A repeat only skips the value, and the seen flag stays set, so `once` keeps its meaning. A first value that is not an array is a shape fault of its own. The existing `bad_col` flag already means "this statement is faulty whatever the rows hold", for a column that is not an object or for too many columns. A non-array "cols" or "rows" fits that meaning exactly, so I will widen `bad_col` into `bad_shape` and set it in all of these cases. The final check then reads `!cols_seen || !rows_seen || bad_shape` and still gives `Fault::Statement`, as before, for a single non-array value.

One edge case follows from this. `cols_seen` can now be true while `out.columns` is empty because "cols" was not an array. The row width is taken from `cols_seen`, so it would come out as zero. That does no harm, because row elements are skipped as soon as `bad_shape` is set, and the final check marks the step faulty before any width comparison runs. A repeated key no longer clears the seen flag either, so the rest of the step is judged on the first value, and `repeated_` refuses the whole answer anyway.

While reading the batch-answer path, I noticed that several flags only restate facts that other state already implies. `a.type` can only be filled when the batch answer is an object, because `read_batch_answer` skips anything that does not start with '{'. `results_array` and `errors_array` are only set inside `read_result`, and that runs only when both "response" and "result" are objects. The local `results_array` in `read()` is implied by `results_count` being nonzero, since the count only grows inside `elements` over an array. So I will drop `object`, `response_object`, `result_object` and the local flag, and note in a comment that the two array flags also vouch for the enclosing objects. The accepted set of answers stays the same. I just need to check that nothing else in the file reads those fields.

An alternative is to keep the combined condition and record the repeat by hand before resetting the flag. That keeps two meanings tangled in one boolean and leaves the reset as a trap for the next edit, so splitting is cleaner.

Tests should pin both new refusals: `{"cols":1,"cols":[],"rows":[]}` and `{"cols":[],"rows":5,"rows":[]}` inside an otherwise valid batch must give "malformed answer from the database server". The existing cases, where a single non-array or malformed value gives a statement fault, must keep passing unchanged. That shows the simplification did not move any boundary.